The change watch treats any write to a watched file as a change and then forgets everything watched. That does not work for a file the system keeps writing while it runs, such as a settings store: each write throws away all cached state. The owner of such a file should be able to learn that it was written, without the whole watch being dropped, so it can re-read only the little it depends on.

Today WatchContent puts an inotify watch on /proc/self/fd/N, so any rename or write of the open file is reported. Every report on that watch has no name, and ReadReports counts a nameless report as a change, so Unchanged() returns false and everything watched is forgotten. Since the inotify report does not carry the fd, it has to be identified by its watch descriptor. I'll move the open, the filesystem check and the add into a WatchFile helper that returns the wd, or -1 on failure. WatchContent and a new WatchWrites then record that wd in separate sets. inotify returns the same wd when the same file is watched twice, so WatchContent has to take precedence: it erases the wd from the write-only set, and WatchWrites adds it only if WatchContent has not claimed it.

In ReadReports, a nameless report whose mask is exactly IN_MODIFY, on a write-only wd, only sets a flag. A new TakeWritten() returns that flag and clears it. Any other bit, such as attribute changes, deletes, moves or IN_IGNORED, still falls through and counts as a change. Forget() must clear both sets and the flag, because wds are not stable after forgetting. Tests should check that a write keeps Unchanged() true and that TakeWritten() then reports it once. They should also check that a rename or chmod still breaks the watch, and that watching the same file with WatchContent after WatchWrites, or the other way round, keeps full content semantics.